In the info window, pressing Escape only closes the dialog when focus is on the buttons. When the embedded web page has focus, it consumes the key, so nothing happens. Escape should close the window wherever the focus is, as users expect from a dialog.

frmInfo is a QDialog holding a WebBrowser1 page plus cmdPrint and cmdClose, with tab order running page, Print, Close. QDialog's own Escape handling lives in its keyPressEvent, which only runs when an event reaches the dialog unhandled. The page keeps the keys it receives, Escape included, so with focus inside it the dialog never gets the chance to reject. Overriding keyPressEvent would hit the same wall. An event filter on the browser could work, but the page probably handles input in its own process, so that is fragile. A window-level QShortcut on QKeySequence::Cancel is resolved before delivery to the focus widget, so I connect its activated signal to QDialog::reject. That gives the same result as Close or the dialog's built-in Escape.

A test should give the page focus, send Escape, and check that the dialog is rejected and hidden. It should also confirm that Escape with focus on cmdPrint still closes. The tab-walk helper's wait for the page to hand on focus (qWaitFor) can drop from 3000 to 1000 ms.